The fastener-type checks in the splice design input code rely on bare numbers such as 0, 1, 29, 30, 31, 47 and 48 to pick out nails, staples, dowels, bolts, disc connectors and the combined hex-head screws. Nobody reading the code can tell which fastener each number means, and the same tests are repeated by hand in several files, so a change to the type numbering or to one group could silently go wrong. Every type check should be expressed by name, with identical behaviour for every fastener type.

Right now this file decides several things by comparing vbm_type against raw integers. Is_Nail_Screw_Staple combines Is_Vbm_Nail_Or_Screw with a check for type 1. Design_Fu takes the user's fu_k for DIN 571 screws, type 1 and special nails, and otherwise uses 600.0. Get_Fastener_Fu_K reads the steel-grade fu for types 29 and 30 and routes type 0 through Design_Fu. Fill_Vbm_Design_Input reads "d3" from the connector table for type 31. Fill_Rule_Common copies vbm_steel into steel_grade for 29 and 30. Fill_Joint_Members sets preset_switch_1 to 2 for 47 and 48. None of these numbers explains itself.

These same groupings also appear elsewhere. The spacing code repeats "29 or 30" for pin-type fasteners and "0" for nails, and the plate bearing check repeats 30 for bolts and 31, 32, 33 for disc connectors. The better fix is to give each type a named constant and to add predicates for the groups that recur. A local comment on each number, or a macro private to this file, would leave every other file with its own literals. So I plan to use VBM_NAGEL, VBM_KLAMMER, VBM_BOLZEN, VBM_SCHEIBENDUEBEL_B1 and the two VBM_KOMBI_SECHSKANT constants, plus Is_Vbm_Dowel_Or_Bolt and Is_Vbm_Nail_Screw_Or_Staple, next to the existing Is_Vbm_* helpers. Each constant has to keep the exact value of the literal it replaces.

The static Is_Nail_Screw_Staple wrapper can stay. It will call the shared predicate, so that predicate must include exactly the types Is_Vbm_Nail_Or_Screw accepts plus the staple. Is_Vbm_Dowel_Or_Bolt must accept 29 and 30 and nothing else. In the "d3" lookup I keep passing the B1 constant rather than type, though the two are equal at that point. The 47/48 check becomes two named comparisons and does not get a predicate, because it is a one-off. The sibling files that share these literals need the same treatment. Their bare error return codes (50, 96, 107, 109, 130, 131) should also get named DERR_* constants with their existing values kept.

I also need to watch for anything that depends on the numeric ordering of the types. Range comparisons or switch fall-throughs that rely on adjacency would break if someone later renumbered types while trusting the names. Here every check is an equality test, so replacing values one for one keeps behaviour. I should still grep for remaining literal comparisons against vbm_type in the headers that define the Is_Vbm_* predicates.

A test should run through every defined fastener type and confirm that the results do not change. That covers Get_Fastener_Fu_K, steel_grade in the filled rule, d_3, preset_switch_1, and the nail/screw/staple width clamp. It should also check that the new predicates accept exactly the sets {29, 30} and nail-or-screw plus staple, and that each named constant equals its old number.